Entrusting writing or reading to a bare name mints a key and keeps it in the ledger's sealed vask.json. Nothing bounds that today. A ledger can keep minting until its descriptor grows past what opening will read back, or until a single huge name does the same, and the ledger then cannot be reopened. Entrusting should refuse once the ledger keeps 64 keys for others, or once the descriptor has no room for another key. It should also refuse names longer than 256 bytes. A refusal must record nothing. Keys already kept, and entrusting to a public key, must keep working.

Today, entrusting to a name that is not a public key and not already kept mints a fresh key. It stores the secret in the carrier's sealed descriptor and records the grant in the ledger. The only guard in front of that is the well-formedness check, which refuses a name like "ann\xff" before anything is recorded. Nothing compares the descriptor's size against the limit that opening enforces, so a vault can write a vask.json that it will later refuse to read. That is the cause. The fix has to make sure a descriptor over the limit is never produced.

Counting keys alone is not enough. JSON sealing turns every control byte into six bytes, so a few long names full of control bytes can fill the descriptor well before 64 keys. The reverse also holds: a byte budget alone would let short names pile up without limit. So I want three refusals. A name over 256 bytes is refused whatever room is left, with "no — a key is kept under a name of at most 256 bytes; this one has 257". Reaching 64 kept keys is refused. A descriptor that would not fit is refused. The last two point the user to entrusting to a public key instead. The size check should use the exact size the rewrite would produce, worked out before anything is recorded. The carrier also refuses an over-limit rewrite on its own, but that comes too late to keep the ledger clean, so entrusting has to ask first.

Ordering matters. A name that is already kept reuses its key and mints nothing, so it must never hit the count or size refusals. A public key mints nothing either and must still go through. Every refusal has to come before the grant event is committed, so the ledger length stays the same.

While I'm in this test file, request::op is probably moving from a string to an enum, so the existing refusal test has to set Op::entrust_write. This is a test-only edit.

The new test runs two cases. Short names "n0", "n1", … must stop at the count message. Names prefixed with 250 \x01 bytes must stop at the size message first. In each case I mint until the first refusal and then check several things. The refusal text matches. The file size of vask.json is at most carrier::kDescriptorLimit. A second attempt is refused and records no events. Re-entrusting to the first name and to kHexKey both still succeed. After closeAll, Carrier::Open with the password succeeds and reports two secret names per minted key plus root. A final check confirms that a 256-byte name is accepted and a 257-byte name gets the length message.